Deleting a range of rows without holding the table lock gets slower the more rows it covers, because it appears to need one lock call for every row it deletes. With thousands of rows this means thousands of file-lock round trips. A deletion under the table lock already costs the same number of lock calls for 2000 rows as for 20. The unlocked path should scale the same way, while still refusing the deletion when another workstation is editing one of the rows. Large deletions should not pay a per-row locking cost just because the caller did not take the table lock first.

Under the table lock, `DeleteRangeUnread` only checks for rows that other workstations are editing, and the existing test pins that its lock calls do not grow with the row count. Without the table lock, it probably claims each row through the single-record lock path. Each claim sets an exclusive lock on one byte at `kRecordBase + rowId` through `setLock`, so the calls grow linearly with the rows.

Rows created together usually have consecutive ids, and an OFD lock can cover a byte range in one call. I will let `setLock` take a length, defaulting to 1 so existing callers keep their behaviour, and add a way to claim many records at once. It sorts and de-duplicates the ids, then locks each run of consecutive ids with one `fcntl`. Batching the ids into one call that still locks byte by byte would not reduce the calls, so the range lock is the point of the change.

The edge cases need care. An id that this process already holds in `state.counts` is skipped and breaks a run, so we never re-lock a byte we already own. An id below 0 or above `kLastLockableRow` fails the claim. If any run is refused, the runs already taken are unlocked before the same "Datensatz wird gerade an einem anderen Arbeitsplatz bearbeitet" `LockError` is thrown. I will factor that message into a helper so the two paths cannot drift apart. The counts are only bumped once every run has succeeded, and the release has to give back every id. The deletion code then needs to call this bulk claim instead of looping over single records; that call site and the release type still need a look.

The test should run the same scenario twice, under the table lock and without it. In each run it adds 20 rows with prefix A and 2000 with prefix B, and deletes each range while counting lock calls through the fixture's `lockCalls`. It then expects at least one call, equal counts for both sizes, fewer than 20, and an empty table afterwards. `deleteCounted` takes a flag for whether to wrap the deletion in `LockTable`/`UnlockTable`. The existing refusal test, which covers deletions both with and without the table lock, should keep guarding the failure case.